The browse report for store adjustment bills still builds its statement by pasting the operator's data-scope condition, which holds the operator's Guid or name, into the SQL text. The report should take that condition with its values passed separately, like the rights and warehouse queries now do.

ShowReport takes the report statement as plain text and hands it to FrmReport::SetDataSource as text alone. GetDataScopeFilter is becoming a BoundSql, whose condition carries a ? mark with the operator's Guid or name as its value. Once that happens, a string-only ShowReport can't carry the value. The only way around that would be to splice the value back into the text, and the change is meant to remove that splicing. So ShowReport should accept a BoundSql and pass query.text and query.values to SetDataSource together. BrowseReport then builds the statement from BrowseReportQuery(scope.text) and pairs it with scope.values.

I still need to check that SetDataSource has an overload that takes values, and that every other ShowReport caller is updated. A caller with no marks can pass an empty value list. The scope condition may also be empty text, in which case it should have no values. A test should pin down that the report's data source receives the operator's Guid or name as a bound value, not as quoted text, and that the empty-scope case still runs with no values.